Projects that need a manual log-in currently just show a message saying the built-in browser isn't available yet, and the login is treated as failed. Users should instead get a browser window where they can log in by hand, so these projects can actually run.

Right now the manual-login callback that InitProject registers on each TVQProject ignores the URL it receives. It calls ShowInfo with a "not available in this version yet" notice and returns false, so every project that asks for manual login fails outright. Now that a browser dialog exists, I want the callback to open it at the requested URL, parented to the main form, and return its result as the login outcome. The lambda therefore needs to capture this, and I need to include the browser dialog header.

The two QString out-parameters stay unused in this callback. The dialog probably handles cookies or session state itself, but I still need to check how ShowBrowserDialog reports success, and what its two boolean flags mean, so I pass the right ones. A test should confirm that a project requiring manual login opens the dialog at the given URL. It should also confirm that cancelling the dialog returns false, so the project stops the same way it used to.